The CLI's unit tests only build and run on POSIX systems, so the Windows build of the tool goes untested. This file forks children, sends signals, waits on pids, runs /bin/sh scripts, cleans up with `rm -rf` through `std::system`, and matches timestamps with a regex form that GoogleTest's Windows regex engine does not understand. The tests should build and pass on Windows, including under wine. They must still check the same things: that concurrent serial reservations never overlap, that killed writers leave the counter and log intact, and how workers' output and exit statuses are collected.

The file is bound to POSIX in four ways. `ConcurrentReservationsNeverOverlap` forks `kProcesses` children that each call `ReserveSerialNumbers` `kRounds` times, write the results to a `got` file, and `_exit`. The parent then reaps them with `waitpid` and checks `WIFEXITED`. The kill test also forks, and its child loops forever reserving 256 numbers and appending a `ProductionLog` entry with a 300-character message. The parent sleeps with `usleep`, sends `SIGKILL` and reaps the child. The worker test hands `RunWorkers` two `/bin/sh -c` scripts and expects `128 + SIGKILL`. `TearDown` shells out to `rm -rf`. None of this exists on Windows.

Fork cannot be emulated, so the code the children ran has to live in an executable the test starts by path. I want one helper program, referred to through a `KORVID_PRODUCTION_CHILD` define, that takes a subcommand. `reserve` gets the counter path, the output file and the round count, and reproduces the old fork body. `reserve-and-log` gets the counter and log paths and runs the endless reserve-and-append loop. `worker-lines` and `worker-stdin` replace the two shell scripts. The helper's source and the build rule that defines the macro live elsewhere and still need writing. Its subcommands have to keep the exact behaviour of the old code, or the assertions stop meaning anything.

For the reservation test I can reuse `RunWorkers`, which already starts several processes and collects their exit statuses portably. I pass it a no-op error-line callback and assert every `exitStatus` is 0. The kill test needs to kill one child at an arbitrary moment. `RunWorkers` waits for its workers to finish, so it can't do that. I'll add a small `ChildProcess` class in `child_process.h` with `Kill` and `Wait`, built on the platform primitives. The sleep becomes `std::this_thread::sleep_for` with the same `random() % 30000` microseconds. A kill that lands before the child has written anything still leaves an empty counter, and the existing branch accepts that only while `seen` is still `0x1000`.

The worker test now expects `kKilledStatus` instead of `128 + SIGKILL`. That constant probably belongs beside `RunWorkers`, so both platforms agree on what a killed worker reports. Whatever value it has, `worker-stdin` must end itself by a kill that `RunWorkers` reports as exactly that status. The helper also has to reproduce the old scripts. `worker-lines` prints `one\n` to stdout, writes `note` and then an unterminated `half` to stderr, and exits 3. `worker-stdin` reads a line, prints `stdin:<line>:`, and kills itself. Since stdin is the null device, it has to print `stdin::`. The `/no/such/program` case stays and still expects 127, so the Windows side of `RunWorkers` needs a look to confirm it maps a failed start to 127.

The timestamp check used `MatchesRegex` with bracket classes. GoogleTest's simple regex on Windows knows no character classes, so I switch to `std::regex_match` with `{2}`/`{3}` counts and print the value on failure. `TearDown` becomes `std::filesystem::remove_all`. The same change is needed in every other fixture that shells out to `rm -rf`. I drop the `signal.h`, `sys/wait.h` and `unistd.h` includes, and add `chrono`, `filesystem`, `regex` and `thread`.

The tests themselves should still pin down the same properties. The reservation test should still show that no two first numbers across all `got` files collide. The kill test should still show that the counter never decreases and no log line is torn, across 100 random kills. The worker test should still pin down stdout per worker, the forwarded stderr lines including the unterminated `half`, the exit status 3, the killed status and 127.